Some DXF files leave a POLYLINE without its closing SEQEND: the vertex list simply stops at the next entity or at the end of the block. Today such a polyline keeps its vertices only by accident, and when the drawing is saved again it is written with no end. Other readers then see a broken file. Such polylines should end after their last vertex, always be written back with a SEQEND, and the user should be told how many were repaired. Separately, an entity kind whose name contains a NUL byte should be rejected as a damaged file. Kept whole, that name would be written back only up to the NUL and so come back as a different kind.

In `Entities`, each entity read is offered to the previous one through `AdoptDxfFollower`. A VERTEX following a POLYLINE gets absorbed that way, and a SEQEND is handled as the end of those followers. When no SEQEND appears, the next non-follower entity is simply appended and `last` moves on. The polyline keeps `hasEnd_` false, so `WriteDxfFollowers` skips the SEQEND, `RenumberFollowers` ignores `end_`, and `AttachFollowers` never gives it a handle. The file we write is then as damaged as the one we read.

I'll close the previous entity at the two points where a polyline's follower run ends. The first is just before a non-adopted entity is appended. The second is after the loop, when the block or section ends. I'll do this through `KeptEntity::AdoptDxfEnd(0)`, and when it reports that it actually supplied a missing end, I'll count it in `unterminated_`. After reading, a command-line note gives that count. This is a message, not an error, because the repair is unambiguous.

On the writing side, I'll make POLYLINE always count as ending, through an `Ends()` helper. That way a polyline built without a read SEQEND still gets a handle and an end written. This has to be applied consistently in all three places that test `hasEnd_`, or handles and output will disagree. I still need to check that `AdoptDxfEnd(0)` returns false for entities that already ended, or that never take followers, so the count isn't inflated.

The NUL check goes on the kind name before dispatch. I'll raise `ErrFile` with the byte offset.

Tests should cover:
- a POLYLINE followed by a LINE with no SEQEND
- one at the end of a block
- the round trip producing SEQEND with a fresh handle
- the reported count
- a NUL inside a kind name being rejected